Pasting text into an edit field quietly replaces characters the program's text cannot hold, so "Ωmega.asc" goes in as "?mega.asc" and names a different file. A paste holding such a character should be refused, the user should be told which character it was, and the field should stay as it was.

Right now os_get_clipboard_text reads the clipboard's mime text, converts it to UTF-8 and passes it straight through os_utf8_to_cp1252. By the time a caller gets the string, any character outside the code page has already become something else, and the caller has no way to see what was lost. The edit control's paste handler therefore cannot tell a real "?" from a substituted one. I'll split the function. A new os_get_clipboard_utf8 returns the clipboard text untouched in UTF-8, and os_get_clipboard_text becomes a thin wrapper that calls it and converts to cp1252. Existing callers keep their behaviour, including the nullopt case when the clipboard holds no text.

The edit control's paste will then use the UTF-8 form. It checks for an unheld character, refuses the paste with a message if it finds one, and converts only after that check. The cut at the first NUL and the single-line cut at the first line end both keep working on the UTF-8 text. A test should paste foreign text containing Ω with os_clipboard_foreign_text. It should check that the field is unchanged and the character is named, and that plain cp1252 text still pastes as before.